Temporary-file naming lives only in the Windows-specific code, and so does a duplicate of the helper that finds a path's folder. Other code that must recognise or clean up temporaries cannot build the same names. The naming scheme should be shared across platforms and kept in one place.

Right now `folder_of` is defined twice, privately in the Windows source and privately in the file-ops source. `temporary_name` exists only in the Windows source. There it builds ".NAME.<pid>.<n>.tmp" beside the target from `GetCurrentProcessId` and a static atomic counter. The header already declares `is_temporary_of`, which parses exactly that form. The producer of the name is therefore hidden in one platform file while the parser is public. I am moving both helpers into the file-ops source and declaring them in this header next to `is_temporary_of`. The Windows file then uses them, and drops its `<atomic>` include and its copies.

The one platform call is the process id, so I will use `platform::current_process_id()` in place of `GetCurrentProcessId`. That wrapper probably needs to exist, or need a look, on every platform. A bare filename must still give "." as its folder. A test should check that every name from `temporary_name` passes `is_temporary_of` for its target with the current pid, and that two calls give different names.